Undoing past an opened pattern puts back the grid from before it was opened, and redo can return to it, yet Ctrl+S still writes to the opened file. That can overwrite a file with content that was never opened from it. After such a step, saving should ask where to save instead.

Today the model's `replace` goes through `edit_to` like any other edit, and the history records only bare patterns. So after undo or redo, nothing can tell whether the step crossed an opening. The instrument keeps `pattern_file` and `pattern_file_text` regardless, and Ctrl+S writes there. I want the history entries to carry an `opening` flag, set when `replace` records the pattern it is about to leave. I also want undo and redo to report whether the step they just made crossed such an entry. The key command can then forget the file, so Ctrl+S asks. I prefer this to comparing the grid with the file's text, because a save may have changed that text. It also stays correct when the patterns match by chance.

The test should open a pattern and place a cell. Undoing the place must not count as crossing the opening. Undoing again must count, and redoing must count too and give back the opened pattern exactly. The flag has to be reset on every step, including a failed one, so a stale value from an earlier step is not reported.